A descendant of a standard control that declares no window class name of its own gets a broken window. An example is a small subclass of TCustomEdit. If a plain TWinControl was created first, the shared class name is already registered with no extra bytes and the default procedure, so the edit ignores messages such as EM_GETLIMITTEXT. What the user typed, ticked or picked should also survive when the form's window is rebuilt, for example by changing its border style. Keys typed in a system window inside a control, such as a combo box's edit, should reach the control too.

CreateWnd registers a class under params.WinClassName only when GetClassInfoA cannot find one, and then creates the window under that name. CreateSubClass copies the system class's WNDCLASSA, including its style and cbWndExtra, into params.WindowClass. The copy is wasted when the name already exists, because Windows keeps whatever the first registration asked for. A plain TWinControl registers its name with zero extra bytes. A later edit under the same name then runs EDIT's procedure without the extra bytes that procedure needs, and it misbehaves.

My fix is to give each superclass a name of its own. CreateSubClass records the system class in a new SystemClassName field, and CreateWnd builds the name as WinClassName plus "." plus that system class, for example "TEdit.EDIT". I prefer this to re-registering or unregistering the class on a mismatch, because windows of the old class may still be alive. A name collision can still happen, for example two controls whose CreateParams differ in style under one name. I would rather that fail loudly, so I throw when an existing class's style or cbWndExtra differ from what is asked. The creation error messages use the composed name. The header comment describing class naming needs updating to match.

When the form's window is rebuilt, the text the user typed has to survive. DestroyWnd currently calls the virtual SetTextCore with GetText() just before DestroyWindow. On a window control that probably writes the text straight back to the window instead of keeping it, and children torn down with their parent may never pass through their own DestroyWnd. I move the capture into a separate DestroyingWnd, which calls TControl::SetTextCore so the text lands in the stored field. The call site that runs it as each window goes away still needs checking, and so do the checkbox and list box paths that keep their state. After creation I also call HookInnerWindows whenever defWndProc_ is not DefWindowProcA, so that inner windows such as a combo box's edit take the same key path.

I want two tests. The first types into an edit, ticks a check box and selects a list item through raw messages, then changes the form's border style. It asserts that the form has a new handle and that the text, check and ItemIndex are kept. The second creates a plain TWinControl first and then a bare TCustomEdit subclass. It asserts that SetMaxLength shows through EM_GETLIMITTEXT, that the edit's class has EDIT's cbWndExtra, and that the plain class still has zero.